The Openbox test FirstMenuOpensUnderItsCaptionAtOnce sometimes fails with "the table never showed", even though the Zento table window does appear. This happens when the program is started right after a previous run whose windows are still closing. The test should wait reliably for the table window and only fail if it truly never appears.

Right now, after starting zento, the test runs xdotool search with --sync, --onlyvisible and --name "^Zento, " and asserts that the output is not empty. Only after that does it call TableWindow() and assert that it returned a rect. The --sync flag promises to wait, but when the previous start's windows are still being torn down, the search probably fails outright instead of waiting. It then returns nothing, and the test aborts even though the window comes up a moment later. The second assertion then has nothing to protect.

I'll drop the xdotool search and poll TableWindow() directly instead. The loop makes up to 200 tries with a 20 ms QThread::msleep between misses, about four seconds in total. It stops as soon as a rect comes back. That rect is what the click position is computed from anyway, so waiting on it is the more direct condition. The single assertion on Window keeps the "the table never showed" message. I should check that QThread is already included in this file, and that TableWindow() itself returns empty rather than failing hard when no window is found. A comment should say why the test polls instead of using --sync. The test keeps pinning down that the first caption's menu opens under it immediately. What changes is that it no longer fails on the window-lookup race.